The imaging test suite cannot be trusted under Wine. On a fresh prefix the temp directory may not exist yet, so the per-test scratch folders cannot be created. Pixel checks on 1-bit images return wrong colours, because Wine misreads such images through GetPixel and through locks that start inside a byte. Loading a test image also has to leave the file free, so that the operation under test can back it up and overwrite it. The helpers should work the same on Windows and Wine, so that failures point at real bugs and not at the platform.

Today ScratchFolder takes the path from GetTempPathA and creates "lumivex-tests" under it at once. On a new Wine prefix that temp directory itself may be missing, so every later CreateDirectoryA fails and the tests write into nothing. I'll create the temp directory first. If it already exists the call simply fails, so it is harmless on Windows.

PixelRgb uses Bitmap::GetPixel, and that is wrong on Wine for 1-bit images. The cheapest fix that the code suggests would be to lock only the one pixel. But Wine also misreads locks that start inside a byte, and a single-pixel rectangle at an odd x in a 1bpp image does exactly that. So I'll lock the whole image through WithPixels from imaging/operations.h, asking for PixelFormat32bppARGB in read mode. Then I index Scan0 by y * Stride / 4 + x and mask off alpha. It costs more per pixel, but these are small test images. If the lock fails, the value starts as a sentinel, 0xDEADBEEF, and an EXPECT_TRUE reports which pixel could not be read. That way a silent zero never passes for black in IsBlack.

LoadImageFile now opens a Gdiplus::Bitmap on the file path and clones it at its own format, so the result no longer depends on the file. It then copies the resolution back by hand. That leans on Clone and on locking paletted formats, which are exactly the paths Wine gets wrong. Reading the bytes with ReadBytes and decoding from SHCreateMemStream is simpler. The file is closed as soon as it is read, and the decoder keeps the format, palette and resolution itself, so the manual SetResolution step goes away. I need shlwapi.h for SHCreateMemStream, and I release my stream reference once the bitmap holds its own. A missing or empty file should end as an unusable bitmap and return nullptr. If the stream cannot be made at all, I return nullptr early. The operations side probably has a related issue: it reads DPI from the bitmap, so passing the source's dpiX and dpiY into TurnedCopy explicitly is part of the same effort.

The tests that matter here read black and white pixels at odd x positions in saved 1-bit BMPs and expect exact values. They also load an image and then rotate or overwrite the same file, with no sharing error. Resolution checks on loaded images should still report what was saved, for example 600 by 600, now that the manual SetResolution step is gone.